The GTK backdrop can only be created by passing it a hand-written callback that maps a window label to a GtkWindow. Anyone holding a GTK desktop has to write that lookup themselves. I want a way to get a backdrop for a desktop's own windows directly from the desktop.

Today the only factory is `make_gtk_backdrop`, and it takes a `std::function<GtkWindow*(std::string_view)>` that answers the toplevel for a label, or null when there is none. A caller with a real `Desktop` has to repeat the same glue every time: call `desktop.window(label)`, cast the result to the GTK implementation, and pull out its `GtkWindow`. I add an overload that takes `Desktop&` and builds that callback itself, then hands it to the existing factory. That way the simulated and test paths that inject their own lookup keep working. I include `platform/gtk/gtk_internal.h` to reach `gtk::GtkWindowImpl` and its `gtk_window()`.

I use a `dynamic_cast` and not a static one. `desktop.window` may return null, or a window that isn't GTK-backed, and both cases should become null rather than undefined behaviour. The lambda captures the desktop by reference. The header comment should say the desktop must outlive the backdrop. A test should check that a known label resolves to its toplevel, and that an unknown label yields null.